ProfileTopicNotificationTableCell is the only nib in this block that has a cell reference but no resource check. Its images and named colors are never verified, so a missing or misspelled color asset would only show up at runtime. The cell should be covered like its neighbours.

In the R_ struct, most nib descriptors end with VIMBLE_NIB_CHECK, which probably hooks them into the resource check table. The ProfileTopicNotificationTableCell descriptor ends right after its CellNibRef, so nothing checks its assets. ProfileView and RepliesNavigationView are also unchecked, but I'm only covering this cell now. The fix is to append VIMBLE_NIB_CHECK to the descriptor, the same way ProfilePhotoTableHeaderView and RepliesView do it. I'm not adding a separate ad hoc check.

The macro needs a matching entry in the check source. That means a VIMBLE_NIB_CHECK_DEFINITION(ProfileTopicNotificationTableCell) line and a nibChecks() record. The record has no images and three colors: separator.gray, white.gradieint.clear and white.gradient.middle.clear. The "gradieint" spelling is unclear, but it must match the asset name exactly, so I keep it as written. A test should confirm that this cell's check runs and resolves all three colors. It should fail if any of them is missing.